Only the firmware page's scroll bar has the intended look: a dark rounded thumb on a light track with no arrows. Every other scrollable area in the application, such as the device list, the menu and the Wi‑Fi join form, still uses the platform bar. Every scroll bar in the application should look the same.

Today QOVAFirmwareViewController::viewDidLoad puts a stylesheet on its own vertical scroll bar. It sets a #f6f6f6 track 12px wide, a #b0b0b0 handle with a 4px radius and 2px margin that turns #8a8a8a on hover or press, and zero-height add-line and sub-line controls. Nothing else in the application gets this, so the other scroll areas draw the platform's light handle on a darker groove, which reads backwards. Copying the stylesheet into every scroll area would repeat it and miss bars created later. I would rather have one application-wide scroll bar style (QOVAScrollBarStyle) draw it. Once that exists, the local stylesheet here is redundant and could fight the shared style, so I drop it and leave a comment pointing to the shared one. How that style gets installed still needs a look.

Tests should pin down the behaviour in places other than this page. On the Wi‑Fi join form, the style's subControlRect should give an empty sub-line rectangle and a valid thumb and track. In the device list, the bar should appear at eight tiles and disappear again at six. It may only go away on the scroll area's next turn, so that check has to wait. While the bar shows, the viewport plus the bar must fit within the scroll area and the tiles must stay clear of the bar. The menu with its four headers should show no bar.